When the selected cell is pushed just past the right or bottom edge of the grid, scrolled off the left or top, hidden behind fixed columns, or the grid has no client area yet, the in-place editor and the aid buttons can appear at the wrong place, over cells at the opposite edge. Keys typed then may change a cell the user cannot see. A cell that is not on screen should produce an empty rectangle, and a cell cut by an edge should be clipped to it. The editor should hide, ignore keys, and return to its cell once the cell is visible again.

The rectangle a range maps to comes from `rangeRect(layout, range, withLines)`. The existing tests already cover some edge behaviour. One is a range one cell past the last whole cell, which should be empty. Another is column 4 in a 320-wide client, which should be clipped to `{260, 17, 320, 33}`. What they do not pin down is the general rule for any cell that has no pixels on screen. My reading is that the start of such a cell is probably looked up as a position that is "not found" and then treated as 0. The rectangle then runs from the left or top edge, and an editor sized to it lands on top of the first cells. That explains editors showing up at the wrong edge.

The rule I want is simple: a cell with nothing on screen gets an all-zero `GridRect`, whichever edge it crossed. A cell partly on screen is clipped to the client extent. I will fix this in the layout code, where the rectangle is built, and not in each widget that consumes it. The editor, spin buttons and pull-down button all place themselves from the cell bounds. If the bounds are empty they can simply hide, and there is one place to get right.

The edge cases need care at exact pixel boundaries. Column 4 ends at 324, so a 324-wide client shows it whole and column 5 not at all. A 325-wide client puts column 5's first pixel exactly on the edge, and that must still count as off-screen. The same holds for rows at 84 and 85. With `first = 3`, columns 1 and 2 have scrolled off the left and must be empty, while column 3 starts at 65. With three fixed columns in a 100-wide client, column 1 is cut to end at 100 and column 2 is entirely past the edge. The first scrollable column sits behind the fixed ones and must be empty rather than drawn under them. A zero extent, before the widget has any client area, must yield empty even for cell (0,0).

The `withLines` variant must agree. Adding the grid line to an empty rectangle must not turn it into a one-pixel sliver at the origin. So whenever the expected rectangle is empty, the test checks both modes.

I will write these as a table-driven parameterised suite, because the cases differ only in axis specs, the cell and the expected rectangle. Each entry carries a name, and `PrintTo` plus the name generator make a failing case readable. Shared `wideCols` and `tallRows` specs keep the table short.

The widget side needs its own coverage. A parameterised fixture can make the selected cell leave the view in three ways: widening the column before it, narrowing the grid, and lowering the grid. It then checks that the open editor hides, that keys typed meanwhile change nothing, and that after undoing the change the editor reappears over the cell with its text intact. The aid buttons should follow the same pattern. The layout tests pin the arithmetic, and these pin that the widgets honour an empty rectangle.